The background painters each carry their own integer hash and periodic value-noise helpers, and these duplicate the shared noise code in the tools library. The backgrounds should use the common hash and noise routines so there is one implementation. Every picture must still tile horizontally.

Right now the backgrounds header declares its own Hash, PeriodicNoise and PeriodicFbm. Stars, windows, skyline layout, sand grain and palm fronds all scatter through Hash. Waves, foam and clouds get their noise from the periodic functions. The shared header now provides SumMixHash, a lattice-based PeriodicNoise and PeriodicFbm, and the header pulls these in. It also gains a HorizontalTiling helper that builds a lattice repeating a given number of cells across. Because the header now brings in SumMixHash and Hex, the per-file using-declarations for Hex go away.

In the palm painter the only remaining work is to switch the two frond calls, one for the angle jitter and one for the length. Both change from Hash(f, k, palm.seed) to SumMixHash with the same arguments. I keep the arguments identical so each frond still draws its own value. The output pixels will probably shift, because the hash function is different. A test should check that the palms still render and that every background still tiles seamlessly across its left and right edges. The test should not compare against the old pixel values.